Listings and searches that wait to be paged can hold an unbounded amount of result memory and live forever, even after their client has gone. Operators need three limits they can set in the engine configuration. MaxHeldResultBytes caps the memory that waiting listings hold together. MaxActiveJobs caps the number of jobs that have not ended. AbandonedJobSeconds ends a listing whose client has disconnected and that no status query has read for that long. Each refusal or ending should be a Fault that names the limit and its value. Memory and job slots should come back once a job ends.

As far as I can tell, a ListObjects or SearchObjects job with ObjectsPerRequest keeps its cursor and buffered results until the caller pages it to the end. Nothing caps how much these jobs hold together or how many unfinished jobs exist. A job whose connection drops just waits, so a client that submits listings and vanishes makes the engine's memory grow without bound. Request texts kept with a job get length checks in the grammar at the same time. The transport tests also gain reusable helpers for clients that do not read. Neither of those touches this file.

For memory I prefer one shared byte budget to a per-listing cap or a count of listings. Listings differ a lot in size, and the concern is the total. The engine accounts a listing's held bytes while it waits and subtracts them when the listing ends. A new listing that would push the total past MaxHeldResultBytes ends at once with a Fault, 0xC00007D9, whose message names MaxHeldResultBytes and the configured value. The refused listing must not leave anything counted. For the test I need a readable HeldResultBytes on the engine.

The job limit works differently. A job past MaxActiveJobs is refused at submission, and SubmitRequest returns the status 0xC00007DA to the submitter. That status carries the limit as parameter 1, and its message names MaxActiveJobs. Requests that create no job, such as Echo, must not count and must still succeed at the limit. A job that has ended frees its slot. The test reads the count through Counts().activeJobs.

Abandonment needs two conditions together. The client's connection must be gone, and no status query may have read the job for AbandonedJobSeconds. The second condition matters because a caller can reconnect and page by JobID. Ending on disconnect alone would break that. Such a job ends with a Fault, 0xC00007DB, with the seconds as parameter 0, and gives its cursor's bytes back. A listing whose client stays connected keeps waiting however long it sits, since it is not abandoned.

The edge cases I want covered are these. Refusal is decided against the running total, not against one listing alone. Paging a listing to its end must return its share exactly to zero, not leave a remainder. Two identical listings should hold equal shares, so ending one leaves exactly half. The abandonment check needs something that runs periodically, or that runs when a connection closes. I still need to look at where the engine can hook that.

The tests pin these down. The first one probes a single paged listing's held bytes in a fresh engine and checks that paging it through returns them to zero. It then sets the limit to one and a half times that amount. The first listing waits and the second ends with the Fault. The message contains the limit, and the held total equals one share. Paging the first through frees the memory, and a third listing runs. The second test sets MaxActiveJobs to 2 and checks the refusal's event, parameter and message. It checks that Echo still works and that a slot frees up once the first job has ended. The third submits over two connected pairs and waits until both are prioritised. It drops one pair and expects the abandoned listing to end with 0xC00007DB and parameter "1". The other listing must still be waiting, held bytes must be halved, and a refresh of the waiting one must still give a Response.